Switching freeze on and off quickly produces clicks and a hard seam in the loop. Recording stops only once the smoothed freeze amount passes the halfway point, so the loop starts from a point the listener did not hear as the moment of freezing. On release, new recording butts straight against old material, leaving a discontinuity. Engage and release should be seamless, including when freeze is toggled every few milliseconds.

Right now the engine records into the freeze buffers while the smoothed freeze amount sits below freezeEngageAmount (0.5). Above that it marks the loop start and plays from it. So the loop begins partway through the freeze ramp, not where the sound started to change, and the seam test has to offset by an engage delay to compensate. When freeze drops again, writing resumes at freezeWriteIndex with no blend, and the old recording just before that index steps abruptly into fresh wet signal. I want the loop to engage the moment the smoothed amount leaves zero, with recording paused for as long as any loop sounds. On resume, the last stretch of the old recording should crossfade into the wet signal heard while the loop played.

To do that I keep a small stereo ring, about 10 ms and capped at freezeLength, holding the wet signal during the frozen stretch. I count how much of it is valid since engage, because a brief freeze may leave less than a full fade. I also split applyFreeze into per-sample work, recording per chunk, and a resume step. The literal reference engine needs the same behaviour, and the equivalence tests should toggle freeze every ~10 ms against it. The seam test no longer needs an engage delay.